The session unit tests repeat what the server tests already check. Cookie attributes, id renewal and timeout handling are each asserted in more than one place, and the repeated ids and long assertion forms make the file harder to read than it should be. I want a smaller session test file that keeps only what is best checked at that level: nothing is stored for visitors who store nothing, values survive between requests without a fresh cookie, concurrent requests merge their changes, and a timeout below one minute is refused. Behaviour that is visible from the server should be checked there.

Today `NothingIsStoredForVisitorsWhoStoreNothing` reads the default `Timeout()` of 20. `ValuesSurviveAndRenewKeepsThemUnderANewId` commits a value, checks the cookie for HttpOnly, SameSite=Lax and Secure, opens a second session, then renews the id in a third session and checks that the old id no longer loads while the new one does. `TimeoutBelowOneMinuteIsRefused` exists only to check that `SetTimeout(0)` throws `HostError` and that 180 reads back. `ConcurrentRequestsMergeTheirChanges` spells out the same 32-character id four times.

Most of this is also checked elsewhere. The server test `SessionSurvivesRequestsRenewsAndExpires` goes through the real cookie, renewal and expiry, and I'm tightening its cookie check to the exact "HttpOnly; SameSite=Lax" text. `SecureCookieOnlyWhenTrustedProxySaysHttps` covers when Secure appears and when it doesn't. The script binding test reads `Session.Timeout` back as 30 through the page output. So renewal and the cookie's attributes are better checked where a browser would see them. I'll leave a one-line comment saying so, so nobody adds them back here.

I keep what only this level can show cheaply. The zero-timeout refusal moves into the empty-session test and replaces the default-timeout read. That folds the separate timeout test away. I need to check that the default of 20 is asserted somewhere else, because otherwise it goes unpinned. The survive test keeps the Secure check for `Commit(true)`, since that is the session's own flag handling. It still reopens by `CookieId` and confirms the lowercased key "authuserid1" finds "alice" and that an unchanged session commits nothing. I drop the nested scope and the `id` variable because the first session can just stay alive.

The concurrency test gets a single `const std::string id` and declares both sessions on one line. Its meaning stays the same: "a" seeded as "0", one writer sets "a" to "1", the other adds "b", and both must appear after both commits. That last-writer-doesn't-clobber property is the one thing the server tests would struggle to produce reliably, so it stays here in full.

What must remain pinned down: an empty session commits nothing and stores nothing, and a timeout of 0 is refused. A committed value must reopen by its cookie id under a case-folded name without a new cookie, and merged concurrent edits must keep both keys. The removed assertions need their counterparts in the server and binding tests, which these accompanying edits keep or strengthen. The one exception is the default timeout, which I still need to confirm is covered.